The remote-windows code and its tests do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long loops, constructor calls, test table entries, byte-array constants and function signatures all sit on a single line. Several one-line function bodies and one-line switch cases are packed together too. The result is hard to read and review, and a formatter run produces noise. Bring these files into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The unit test for the remote windows has a number of lines well past the width the rest of the project keeps, which is probably 100 columns. Examples include the loop that zeroes the four corner bytes of the `corners` plane, the `kSnapshot` initializer, the `DecodeControl` call inside the control sender, the `MakeRecordHeader` assignment, the `HandleControl` call in `Feed`, the `FeedSnapshot` and `Remote` signatures, the `QWheelEvent` construction in `Wheel`, and the single-line `for` loops that drive 200 moves or `kMaxHeldPointerEvents - 1` wheel events. The file's header comment is also wrapped unevenly, with one short line followed by an overlong one. The same drift shows up in the controller source, its header, the integration test and the scripted test host. So this is a sweep across all of them, not a fix to one file.

I want the formatter to own the layout rather than wrapping by hand. Hand wrapping would drift again with the next edit. The configured style already settles the open questions. Short function bodies such as `Has` and `RoundHalfAway`, and helpers like `Xdotool` and `Screen`, go onto separate lines. One-line `case` labels in the host's control switch are split. Wrapped argument lists align under the opening parenthesis. Streamed `<<` messages on `EXPECT_EQ` that no longer fit move to a continuation line. I accept the formatter's output as it is, even where it looks unusual. For instance, the "four transparent corners" table entry gets one field per line once it no longer fits, while its neighbours stay on one line. The 16-byte arrays are laid out in aligned columns, or broken after the opening brace.

Nothing here may change meaning. The risky spots are the ones where wrapping touches expressions. One is the brace-initialised `Case` entries in `AlphaRegions`. Others are the nested casts in the `std::span` and `QByteArray` constructions, and the `for` loops that lose their single-line form and now have a body on the next line. The body stays a single statement, so the loops still run the same calls. The byte values in `kSnapshot`, `kSession`, `kSessionId` and `kSnapshotId` must stay the same and in the same order. The taskbar identity and the snapshot matching depend on them, so I check that reflowing only inserts padding.

The header comment is plain text, so I reflow it by hand to the same width. I keep its wording: the alpha region and frame insets by table, the taskbar identity, the registry's reconciliation, and the pointer hold around an activation. The hold covers merged moves, the 128-event cap, a failed activation, and close sending CLOSE.

The other files get the same treatment. `InsetsOf`'s early return and the `sy`/`sx` sampling in `AlphaRegion` are wrapped. The rect-emitting loop gets its body on its own line. `TaskbarIdentity`'s declaration is split after the first parameter. In the integration test, `HostCommands` gets a split `continue` condition and a reflowed `push_back`. Logic stays untouched throughout. If a check of the formatting exists in the build, it should run clean over these files afterwards. That still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass exactly as before. That covers the alpha region table, the identity and snapshot test, the held-pointer tests with 200 merged moves, the cap at `kMaxHeldPointerEvents`, and the integration session under a window manager. A second formatter run over the files should produce nothing, which confirms the layout is stable.